On a first start, with no saved window state, the main window can open larger than a field laptop's screen (1366 × 768 less the task bar), so parts of it sit off-screen. It should open within the available room, never below the window's least size, and keep the form's own size on large screens. A related fault: choosing "new" while a project is open should create the new project only after the open one is closed, so cancelling or failing there leaves no project folder behind.

Today the first size comes from the form, 1142 × 746, bounded below by the window's least size. The available room is not considered. On a laptop with 728 pixels of usable height, the window is taller than the screen. It is also wider than the form, because the least width here is 1298. I want the size to come from a pure function, `MainWindow::firstSize(form, least, room)`. A plain data-driven test can then pin it down without depending on the screen the tests run on. Checking only the window's real geometry would tie the test to the machine.

The cases I care about are these. On the field laptop, the width grows to the least width of 1298 and the height drops to 696. That leaves room for the frame within the 728. On a large screen the form's 1142 × 746 stays as it is, even though the least width of 1000 is smaller. When the room is smaller than the least size, the least size wins (1298 × 441) rather than producing a window the layout cannot hold. The exact allowance for the frame is a choice I have to settle in the implementation. The test just fixes the expected sizes.

The saved-state test resizes to a size larger than the form and the least size, then checks that a new window restores it. I am moving its height from 900 to 960. The intent is that the restored size is clearly one that was saved, not one the first-size path could arrive at by itself. That choice is probably worth a second look once the function exists.

Separately, the round-trip test for the "new" command should assert that no `N<round>` folder exists under the root afterwards. The project must only be made once the open one has closed, so a cancelled or refused close does not leave an empty project folder. The command's code probably has to change order so that creating the project comes after closing. The existing checks on the open inspection and title stay as they are.